The management, ageing, not-paid, premiums-paid and member-list reports treat every unsuccessful file operation as "nothing more to read". If a file cannot be counted, ordered or read part-way through, the walk just stops. The report is then printed with short or zero figures and the user is never told. A failed lookup is treated the same way as a record that is not on file. Reports should notice real file errors, tell the user, and not present a truncated report as if it were complete. A normal end of file or a key not on file must still work as it does today.

Each walk in this file follows the same pattern. It calls `progress.startPass(f.Records())`, sets an order with `SetOrder` or `SetOrderAt` and returns quietly if that is not `kDone`, then loops while `TryReadNext() == kDone`. `walkTransactions`, `walkClients` and `walkDependants` all do this. The loop condition cannot tell the end of the file apart from a read that failed. So a management report whose transaction file errors halfway prints premiums and counts from only part of the data, with no hint that anything went wrong. `printManagementReport` hands whatever `buildReport` produced straight to `output.present`.

The cause is that the result code is collapsed to a bool at every call site, and the decision is made without `ReportContext`. `ReportContext` holds the UI and is the natural place to record that a report has gone wrong. I could check for error codes inline in each walk, but the same pattern repeats in every report file, and the header helpers `personText`, `routeHeader` and `businessLine` do keyed lookups too. So I'll route everything through small helpers that take the context. `openWalk(ctx, progress, f)` replaces the `startPass(Records())` call. `startWalk(ctx, f, key, at)` covers both `SetOrder` and `SetOrderAt`, with the `true` flag for the positioned form used by the date walk and the per-client payments walk. `readNext(ctx, f)` replaces `TryReadNext`. `getByKey(ctx, f, key)` replaces `TryGetByKey`. Each returns false both at a normal end and on failure, so the loop shapes barely change, and only a genuine error is recorded in `ctx`. `businessLine` then needs `ctx` rather than `ctx.files` for the same reason.

The end of the pipeline has to change as well. Recording an error is pointless if the half-built document is still presented. I'll replace `output.present(buildReport(...))` with a `presentReport(ctx, output, title, builder)` that can look at the context after building. It then presents only a report that finished cleanly, and probably reports the failure through the UI otherwise. The ageing and other print entry points need the same swap.

The edge cases matter. End of file and key-not-found must stay silent. `personText` still falls back to the bare code, and the ageing walk still skips clients that are gone. In `walkTransactions` the buffer clear and the `DATE = periodStart` seed must stay after the open and before the positioned start, so the seek still begins at the period start. A failure in `openWalk` for one dependant file should stop that walk just like a failed order does now. Whether the whole report is then abandoned is decided by `presentReport` and still needs a look.

Tests should cover three cases:
- An injected error on a mid-walk `readNext` must lead to no presented document and a message to the user.
- An ordinary run over complete files must still give the same management figures.
- A missing agent or route code must still produce the fallback header text, not an error.